When tessel2-cli is started with one of its standard descriptors closed (for example `2>&-` from a script), the next file it opens can take that number. That could be the project file, a lock or a temporary file. Messages meant for stderr, or output meant for stdout, then go into that file and corrupt it. The program should behave exactly as it does with all three descriptors open. It should write the same project files and the same saved settings, and exit with the same status. The only loss should be whatever would have gone to the closed descriptor.

The test helper `RunCli` always gives the child a full set of standard descriptors. In the forked child it uses `dup2` to put /dev/null on 0, the output file (or `stdoutTo`) on 1 and the error file on 2, then calls `execv`. So no test can start the program with a descriptor missing, and the case where the kernel hands out the lowest free number to the first file the program opens goes untested. The program-side fix belongs elsewhere. At startup the program opens /dev/null on any of 0, 1 or 2 that is not open, probably before anything else can open a file. What I need here is a way to prove that fix works.

I am adding a trailing `closed` parameter to `RunCli` with a default of -1, so existing callers are untouched. When it is 0, 1 or 2, the child closes that descriptor after the `dup2` calls and just before `execv`. Closing it after the redirections matters, because otherwise a later `dup2` would reopen it. I considered pointing the descriptor at /dev/null from the test instead. I rejected that because it never produces the closed state the bug depends on. Passing a raw descriptor number keeps the helper general and its comment short.

The new test first runs a generate with `--hew --main --yes --save` with everything open. It asserts status 0 and takes a `Snapshot` of the project directory plus the bytes of `work\Tessel2.ini` as the reference. It also asserts that stderr is not empty. That guards the premise: the answered questions really are written to descriptor 2, so with 2 closed there is something that could leak into a file. Then it loops over 0, 1 and 2 under `SCOPED_TRACE`. Each time it removes `SDK\Users\New` so the project is created fresh, runs with that descriptor closed, and expects status 0, an identical snapshot and identical settings bytes.

For each descriptor there is a different edge case. With 0 closed, `--yes` means nothing needs to be read, but the first file opened would still land on 0. With 1 closed, writes to stdout must not fail in a way that changes the status; with /dev/null in place they succeed. With 2 closed, the messages are the risk. I do not check the output streams in the loop, because whatever went to the closed descriptor is expected to be lost. The settings file is rewritten by `--save` on each run, so comparing its bytes checks that it too stays clean.